The sender and apply declarations leave their edge cases unstated. Nothing says what happens with a non-finite cut-off or extra value, on a channel with no gains or no offset ranges, or when the record names a filter characteristic the channel lacks. Host-facing callers need these outcomes written down so they can rely on them rather than guess.

The comments on these declarations are terse. SendGain is described only as returning "the gain actually set". SendOffset says only "host units". The block above them says that out-of-range indices send nothing. The apply comment covers the scale·gain and zero+offset invariants and no more. None of this tells a caller about degenerate channels or bad numbers. Those are exactly the cases a careless host hits, and the new channel-export tests exercise that kind of input. I want to spell out the contract: non-finite cut-offs and numeric extra values send nothing. SendGain sets and returns the nearest listed gain, or sends nothing and hands back the request when the channel has no gains. SendOffset picks the range and code, returns the offset set in host units, and returns 0 when there are no offset ranges. On the apply side, a gainless channel keeps the record's gain and scale, and a record's filter characteristic that the channel lacks becomes the channel's first.

These are header comments, so I still need to check each claim against the sender implementations before settling the wording. The nearest-index helper picks index 0 even for an empty list, so the gainless case has to be guarded in the sender itself, and I should confirm that it is. Tests should pin a NaN cut-off sending nothing, a gainless channel returning the request unchanged, a zero return with no offset ranges, and the fallback to the first filter characteristic.